Error handling in the matrix executor is done by hand. It writes the message, sets ODONT and conditionally sets OSCAN, copying what other parts of the interpreter do in their own slightly different ways. Serious errors raised by matrix execution should be reported through the interpreter's shared error path, so they behave the same as errors elsewhere and are easy to maintain.

Right now MatrixExecutor::error writes the message with write_line, sets run_.flags.ODONT, sets OSCAN when OTALK is off, and then throws Stop. load_variable has a second copy of the logic: when VINFO fails it only sets OSCAN (again only when OTALK is off) and throws, because VINFO has already written the column error. The expression compiler, the scalar executor, the scanner, sample parsing and rename each carry a similar copy. Their details drift: some skip OSCAN, some set R_ERR. Any future change to how a serious error is recorded would have to be made everywhere.

The interpreter already has report_error in interp/error_report.hpp, with a message, an error code and a severity. Rename already uses it with an empty message when the text has been written elsewhere. So error becomes report_error(run_, message, 0, ErrorSeverity::SERIOUS), and the VINFO path passes an empty message so the line is not printed twice. Both still throw Stop. I still need to confirm that SERIOUS sets ODONT and the OTALK-gated OSCAN exactly as the old code did. Note that the VINFO path currently never sets ODONT. Tests should check that one line is printed for each case, that the scan switch is set when OTALK is off, and that the VINFO failure path prints no extra blank line.